The end-to-end workspace can only start a run from a map of key/value parameters, which it always serializes as "key:=value" lines converted from UTF-8 to 1250. Tests need to hand the program an exact parameter file, such as a malformed, oddly encoded or unusually formatted one. That way they can check how it copes with inputs the map can never produce.

Today E2eWorkspace::Start builds the text itself by joining each key and value with ":=" and ending the line with "\r\n". It converts that text with Utf8To1250, writes it to param_path_, and then forks the process with stdout and stderr redirected under root. Run is just Wait(Start(params)). A test has no way to control the parameter file's bytes, so it cannot feed duplicate keys, bare LF line endings, missing separators or bytes that are invalid in 1250.

I'll split Start so the part from writing param_path_ onward becomes StartFile, which takes the raw file contents. Start keeps its formatting and encoding and then delegates, so existing callers behave as before. RunFile mirrors Run with the same 60-second default timeout, and both get declared in the header. The bytes go through unchanged, with no re-encoding, and that's the point. A test should check that the file on disk matches the given string byte for byte. It should also check that an ordinary Params run still produces the same file as before.